A writer killed while creating its lock file leaves a lock that names no process. The settings writer already recovers from that, but the OSD server and the single-instance check call tryLock(0) and give up. After such a crash, the OSD helper reports "already running" and the app may believe another copy holds its instance lock. Every lock file the program keeps should follow the same takeover rule.

Today takeLock lives in this file's anonymous namespace. It tries the lock for a short 200 ms window. If the lock file is still there and names no process, it logs a warning, removes the stale file, and then tries again for the fixed kLockWaitMs. Only IniWorkCopy uses it. OsdServer::listen and SingleInstanceLock::tryAcquire each call QLockFile::tryLock(0) directly, so a torn, empty lock left by a killed process blocks them. I'd rather share this one rule than copy the empty-lock handling into two more places. So I move takeLock out of the anonymous namespace and declare it in the header with a comment saying it is the rule for every lock file. I also make the final wait a parameter: the ini writer keeps passing kLockWaitMs, while the OSD and single-instance callers pass 0.

With waitMs of 0 a caller still pays the 200 ms torn-lock wait when the lock is held. That is acceptable at startup. Those callers can still read LockFailedError to tell "held" apart from other failures, and they handle an empty path themselves. One test should leave an empty lock file and check that takeLock(lock, 0) acquires it. Another should check that a lock held by a live process still fails with LockFailedError.